The design scene in the report designer exposes its state as public data members: the form pointer, the pixels-per-millimetre value, the paper item and the band list. The designer form reaches in and edits them directly. That makes it hard to see who changes the scene's state, and easy to break it by accident. The scene's state should only be read and changed through its own interface, and the designer's behaviour should stay exactly as it is.

Today DesignScene has four public fields: form, pxPerMm, paper and bands. In rebuildCanvas the designer form clears bands itself, assigns paper, and appends each BandItem to the list. In setZoom it writes pxPerMm and walks bands. The scene's own code, including layoutBands, handleMm, objectItems and the item classes, reads these same fields. Nothing stops outside code from reassigning the list or leaving paper null. That matters because layoutBands calls setRect on paper without checking for null. I'm moving the fields into a private section. Reads go through const accessors, and bands() returns a const reference so callers can't change the list. Writes go through narrow operations: setPxPerMm, setPaper, appendBand and clearBands.

In rebuildCanvas I hold the new PaperItem in a local, hand it to the scene with setPaper, and then add it to the scene as before. The band's z value now uses bands().size(), which gives the same value as before because it is still read before appendBand. Every user in the item classes, such as BandItem::model, paint and the grid check, has to switch to form() and pxPerMm(). Any other file that touches these fields needs a look too. Nothing should change in behaviour. A test should check that rebuilding keeps bands in order with falling z values, and that zooming updates handleMm.